The icon and cursor reader keeps its own private helpers for reading little-endian 16-bit and 32-bit values from the file bytes. Other parts of the graphics code read the same formats, and this file should use the project's shared little-endian readers instead of a copy of its own. The same kind of consolidation is happening across the platform layer, where duplicated text-copy, rectangle and case-folding code is being replaced by common helpers. Parsing behaviour must not change: the same files are accepted, the same errors are raised, and the same frame and hot-spot values come out.

Right now the anonymous namespace at the top of the icon reader defines Le16 and Le32. They assemble values byte by byte, least significant first. ReadIco uses them for the reserved word and the type word (1 for icon, 2 for cursor) and for the image count. It also uses them for each 16-byte directory entry's size at offset 8, its data offset at offset 12, and, for cursors, the hot spot at offsets 4 and 6. ReadDibFrame uses Le32 on the BITMAPINFOHEADER height at offset 8, casts it to int32_t, and requires a positive even value, because colour and mask rows are stacked. Nothing here is wrong, but it is a private copy of logic the codebase now keeps in one place. Similar cleanups elsewhere route text copies through CopyToBuffer, point tests through PtInRect, and uppercasing through rtl::UpperCase.

My plan is to include platform/gdi/LittleEndian.h, delete the two local helpers, and call Read16 and Read32 at every former call site. I am not keeping Le16 and Le32 as thin wrappers around the shared functions. The wrappers would add nothing, and they would keep the duplicate names alive. I still need to confirm that Read16 returns an unsigned 16-bit value and Read32 an unsigned 32-bit value. The code relies on that. The height is signed only through the explicit int32_t cast, so a stored top-down negative height still fails the `doubled <= 0` check. The bounds check `offset > size || bytes > size - offset || bytes < 8` only works correctly with unsigned arithmetic. I also need to confirm that the shared readers take a `const uint8_t*` and do no alignment-sensitive loads, because directory entries sit at arbitrary offsets. Any other file in the gdi code, such as the BMP or PNG readers, that still carries its own helper probably ought to switch too, but that needs a separate look.

The edge cases stay exactly as they are today. The file header is still checked against `size < 6` before any read. The directory is bounded by `6 + count * 16 > size`. The eight-byte PNG signature compare only runs after `bytes < 8` has been rejected. No order of checks moves.

For tests, the existing icon tests should pass unchanged. I want coverage that pins down a few things. A cursor's hot spot must come back from the entry bytes with the low byte first. A DIB frame with an odd or non-positive doubled height must raise "Icon picture has a bad height". A file whose type word is neither 1 nor 2 must raise "Not an icon file". An entry whose offset plus size runs past the end must raise the "lies outside the file" message.